Wrapper stream urls such as "utf8::utf8::..." can nest without any limit. Urls can come from data, so a long chain recurses as deep as the stack allows. Such a url should fail with a clear stream error instead. The picture and audio loaders also close their read streams in two different ways, and the audio one can let a failing close escape while loading. Both should close a read stream the same reliable way.

Today OpenUrlStream hands wrapper urls to the factories, and these open the inner url through OpenUrlStream again. Only the stack limits how deep that goes. I'll keep a thread_local depth counter with a scoped guard, taken after the early return for a url that is already a stream, so existing streams are not counted. The guard throws TStreamException once the depth passes MAX_URL_NESTING. I put the constant in the header so callers and tests see the limit. A null result already means "nothing can open this", so an exception keeps "too deep" apart from "unknown url". The guard's destructor has to restore the counter on every way out, including the throw, or later opens on that thread would start too deep. A test should open a url nested past the limit, expect the exception, and then check that an ordinary open still works. It should also pin the exact boundary, because the check compares the depth before the increment and is easy to get off by one.

The pixmap loader has its own StreamCloser that swallows close errors. The audio loader's CloseOnExit does not, so a close that throws during unwinding would leave a destructor with an exception. I'll move the swallowing version into one non-copyable closer next to the open functions and use it in both loaders. Nothing was written to a read stream, so ignoring a failing close loses nothing.